The About box can't be used from the keyboard. Its links react only to mouse hover and left-click. Tab skips them, so a keyboard-only user can't reach them or open them. The dialog also isn't set up for keyboard use the way the other forms are being set up. Links should be reachable with Tab and show the same highlight on focus as on hover. Enter or Space on the focused link should open it, just like a click does.

Right now TAboutForm builds each link label in NewLink and installs the form itself as an event filter. The filter handles Enter, Leave and left-button release, calling LinkEntered, LinkLeft and LinkClicked. A QLabel takes no focus by default, so the links never get keyboard focus and no key can trigger them. The fix is to give each link Qt::TabFocus, so Tab reaches it but a mouse click doesn't steal focus. Then I extend the existing filter: FocusIn shows the same hover highlight and FocusOut clears it. KeyPress with Return, Enter (keypad) or Space calls LinkClicked and returns true, so the key doesn't also reach the dialog's default button. Other keys fall through, so Escape still closes the dialog. Putting this in the filter keeps the logic in one place instead of subclassing QLabel.

One edge case is a link that is both hovered and focused; leaving by one means still clears the highlight while the other holds. That is probably acceptable, but it needs a look. I also call MakeKeyboardReady(this) at the end of the constructor, as the other forms now do. It runs before btn_->setFocus(), so the button still starts with focus. A test should check three things: Tab reaches a link, Enter or Space on it calls the shell once, and Return on the button still closes the form.